The lamp-type dialogs, the lamp list and the single lamp-type editor, still show their message boxes through a per-dialog message-handler callback that tests swap in after construction. The rest of the application is moving to a shared prompter object that every dialog receives and uses to show its boxes. These two dialogs should take that prompter when they are built and show all their messages through it. Their tests should then check what was shown, including that each box was a plain message with only an OK button, and not just its text.

Right now both `CSetLightDlg` and `CSetLightModelDlg` hold a `MessageHandler` that defaults to `defaultMessageHandler()` and can be replaced with `setMessageHandler`. The list dialog pushes its own handler into each editor it opens in `runEditor`. The test fixture builds a `recorder()` lambda that appends each text to `m_messages` and installs it on every dialog it creates. That works, but it only records text. A test cannot tell a plain OK message from a question. Any dialog built without the handler falls back to a real message box, which is a hazard under tests.

I'm replacing that with a `Prompter&` taken in the constructor of both dialogs. The list dialog keeps it as `m_prompter` and passes it to every `CSetLightModelDlg` it creates. The re-forwarding in `runEditor` goes away because the editor already has the prompter. Its two messages, "未选择灯具" and the save-failure text, go through `showRavendoMessage(m_prompter, ...)`. A setter on the dialog would keep the same forgetting problem. A constructor reference makes it impossible to build either dialog without deciding who shows its boxes. The header comment changes to say the prompter is not owned and outlives the dialog, like `app`.

In the test file the fixture gets a `ScriptedPrompter` member. Every box these dialogs show has only an OK button, so there is no answer to script, and I construct it with a callback that does nothing. `editor()` and the `LampList` setup pass `m_prompter` into the constructors. So does the `reopened` dialog in the delete test, which previously got no handler at all.

`m_messages` becomes a `messages()` helper that walks `m_prompter.shown()`. It collects each text and expects every entry to be of kind `Message` with `MessageButtons::Ok`. That is the extra guarantee: a regression that turned one of these into a question or added a Cancel button would now fail. Calls to `m_messages.clear()` become `clearMessages()`.

The prompter's record probably cannot be cleared from outside, so `clearMessages()` stores the current count in `m_firstMessage` instead. `messages()` then reads only from that index on. That matters in the bad-input loop, where each case creates a new editor on the same prompter and must see only its own messages. The index is a `size_t` to match the container's size. `messages()` is const and builds a fresh list on each call, so calling it twice in the failed-save test is harmless.

The assertions otherwise stay as they are. The new type starts with LPD1109 and no messages. Each bad input yields its listed messages and writes nothing. A failed save reports one message starting with "灯具文件保存失败". Modify without a name says "未选择灯具". An unknown IC says "未设置IC名称". The other source changes around this (slot renames, the slider label map, `CopyLightHeader`) belong to the wider rework. This file only needs to compile against the new constructors. I still need to check that `ScriptedPrompter` actually exposes `shown()`, `kind` and `buttons` with these names.